Each COM-style object in the simulated platform backend writes its own QueryInterface by hand. The real NetworkManager-backed backend does the same, and both files keep a private copy of the IUnknown GUID. The two copies and the ten near-identical bodies can drift apart. A single fault flag could end up hiding IUnknown as well, or a typo in one GUID could break identity queries. I want every object in both backends to answer QueryInterface by one shared rule with one definition of the IUnknown GUID. Behaviour, including the simulated "lacks interface" faults, must stay exactly as it is now.

Right now every QueryInterface in this file has the same shape. It compares the requested GUID against a file-local IID_IUnknown constant and against the class's own interface IID. On a match it hands back shared_from_this() with S_OK, and otherwise it returns E_NOINTERFACE. Three of the simulated objects add a twist: SimConnectionObject, SimEnumObject and SimManagerObject read a fault flag under the state mutex. When that flag is set, the specific interface is refused, but IUnknown is still granted. The configuration and collection objects have no such flag. The other backend repeats the same pattern without any faults, and it keeps its own copy of IID_IUnknown as well.

The underlying problem is duplication. The IUnknown GUID is spelled out twice, and ten bodies encode the same rule by hand. I plan to move IID_IUnknown into the shared header, next to the IUnknown class, as an inline constexpr. I also plan to add a small template there, templated on the interface type and the concrete object type. It takes the iid, the self pointer, the out parameter, and an "offered" boolean that defaults to true. The alternative is a CRTP base class that implements QueryInterface. I don't want that: these classes already inherit from an interface, SimObject and enable_shared_from_this, and the fault checks need to run under the mutex before the decision. A free function keeps the lock scope where it already is, inside each method, and the call site stays one line.

The edge cases are about preserving semantics exactly. IUnknown must always be answered, even when offered is false; the condition has to be "IID_IUnknown or (I::IID and offered)", never "offered and either". In SimConnectionObject, lacks is computed as the entry existing with the fault set, so a missing entry still offers the interface. Passing !lacks keeps that behaviour. Taking shared_from_this() as a shared_ptr<Self> and assigning it into the shared_ptr<IUnknown> out parameter depends on Self converting to IUnknown. Each class reaches IUnknown through a single interface base, so the conversion should be unambiguous. I still need to check that no class inherits IUnknown along two paths.

Other changes follow from this. I remove the local IID_IUnknown constants in both backend files. I need to make sure the header is included where the helper is used. I also need to search for any other user of a local IUnknown GUID, because removing the definitions could otherwise break the build or leave two symbols competing.

For tests, I want each object queried for IUnknown, for its own IID, and for an unrelated GUID, checking S_OK, S_OK and E_NOINTERFACE. The returned pointer should be the same object. With lacksINetConnection, enumLacksIEnumVARIANT and managerLacksInterface each set, the specific IID should fail with E_NOINTERFACE while IUnknown still succeeds.